The test helpers for X11 key grabs come as two near-identical classes. One holds a core passive grab of a key for another client. The other holds an XInput 2 grab of the master keyboard. Every test that runs over both kinds of grab has to keep two optionals, emplace one of them, and branch on the kind again to ask for isHeld and keyPresses. I want one grab helper where the kind of grab is a choice, with core as the default. Table-driven grab tests could then build a single object per case and read like the cases they describe.

Right now the header declares KeyGrab, which takes a keysym, a modifier mask and an optional window, and holds an XGrabKey. Next to it is DeviceKeyGrab, with the same constructor, isHeld, keyPresses and non-copyable semantics, but it holds an XIGrabKeycode on the master keyboard and also keeps an opcode. The two differ only in how the grab is taken and in how the key press events are told apart. Callers pay for that split. The paste-key test in the app model and the desktop grab test both declare optional<KeyGrab> and optional<DeviceKeyGrab> and pick one with a ternary, and the app model test picks again when it counts key presses.

I'll merge them into KeyGrab and give it a nested Kind enum with the values core and xinput2. The constructor gets a fourth parameter that defaults to core, so existing calls like KeyGrab(b, X11Control) stay unchanged. I considered a base class with two subclasses. That would still leave callers choosing a type at construction, which is exactly what the tables can't do cleanly. A runtime kind fits tables that already carry a kind field. Inside the class I'll split the setup into grabCore and grabDevice, each returning whether the grab was taken. I'm renaming m_opcode to m_xinputOpcode because it now means something only for xinput2 grabs, and keyPresses will probably have to check it only in that case. The header comment needs rewriting so it explains that the server matches each grab only against grabs of its own kind. That is the reason both kinds exist.

The callers then change. The desktop test drops its local Kind enum in favour of using enum test::KeyGrab::Kind. The app model test replaces its bool xinput2 with the kind. Both construct one grab per case. The second modifier grab in the app test becomes a KeyGrab with xinput2 and the root window. The existing cases already pin the behaviour down: the grab must be held and must record zero key presses, and this has to keep passing for both kinds.